The 1965-system polynomial correction is reached through free functions in a header with a Polish name, and these are `cs65_zone` and `cs65_transform`. The WGS 84 conversion is a `latlon_context` used with a free `xy_to_latlon`. These names are hard to find and they do not match the rest of the coordinate code. Users and tests have to know that header name to zone-check a code or apply the correction. I want both areas renamed to clear, class-style names, with behaviour left exactly as it is: the same zones, the same outputs to the last bit, and the same refusals.

Today the CS65 test file includes `coords/obliczenia.h` and calls two free functions. `cs65_zone(epsg)` maps an EPSG code to zone 1 to 5, or to 0 when the code is not a 1965 zone code. The cases include 2180, 2176, 2171, 4326, 0 and -3120. `cs65_transform` runs the polynomial for a zone and a direction. It comes in a long double form and a double form, and the converter also uses an overload that takes a set and a split set directly. It returns false for a zone or direction out of range and leaves the outputs untouched. Outputs may alias inputs, even crossed. The WGS 84 side is `latlon_context` together with a free `xy_to_latlon(context, x, y)`. That free function reaches into the context's private pieces, `planePair` and `mToWgs84`, so it probably depends on friendship.

Nothing is broken. The need is about naming and structure. The header name says nothing to a reader who does not know Polish. The functions are loose in the namespace. The lat/lon conversion is split between a context object and a function that only works on that object. I will put the polynomial behind a `Cs65Polynomial` home, with `zoneOf` and `apply`, in `coords/Cs65Polynomial.h`. I will rename the context to `Wgs84Converter`, in its own header, and make the conversion a const member `toLatLon`. A member is the natural fit, since the function only uses the converter's own state. It also removes the need to expose `planePair` or the PROJ operation to outside code.

I could keep the old free functions as thin forwarders so callers move over gradually. But the callers are few: the converter, `Cs65Parameters::approximateWarning`, and the tests. Two spellings of the same operation would only spread confusion, so I will rename outright and update every caller together. `Cs65Parameters.cpp` switches its include and its call in `approximateWarning`. The converter source keeps all its logic: the constructor still takes the zone from the EPSG code, `planePair` still applies the correction in long double, and `Operation` and `Cs65Sets` only change the class they are nested in. Other includes of `obliczenia.h` or `latlon_context.h` elsewhere in the project still need a search, and build files listing those sources probably need updating too.

I have to keep the overload set intact. That means the long double and double forms, the set-and-split form used inside the converter, and the int zone and direction arguments in the same order. The tests pass literals like `5517488.0L` and `5517488.0`, and pass `double` variables to the double overload. If the overloads changed, a call could silently bind to a different overload and change precision. That would break the exact-equality checks.

Most of the test file's changes are mechanical, but the tests pin down the things the move must not disturb. These are: the zone codes; the zone 1 centre plus the constant terms to 1e-9; zones 2 to 5 mapping centre onto centre; round trips between directions 1 and 2 under 0.003; bit-exact agreement with the reference summation order; zone 5 ignoring terms above degree 12 while using a degree-12 term; aliasing of outputs; and untouched outputs on a refusal. Data-folder loading and refreshing of `cs65.txt` must still feed the renamed evaluator.

The lat/lon test needs the same treatment. It constructs `Wgs84Converter` and checks `zone()` against `zoneOf`. It compares `toLatLon` with PROJ after applying the correction, and it still expects the platform's exact answer, `ConversionError` text included. Because the expected values and tolerances stay the same, a passing run shows the rename is purely structural.